Starting a replacement opens and holds a second handle on the temporary file for its whole life. Writes now check their text while writing it, so nothing should need that handle. It costs a file descriptor and can fail a replacement before anything is written.

Today `StartReplacement` creates the temporary, copies owner and mode from `like`, and then calls `Duplicate(file, &replacement->reread)`. If that duplicate fails, the whole start fails. The destructor closes `reread` alongside `writer` before it removes the temporary. The in-place path now does its checking differently. It duplicates the page file only when it rebuilds past the old end, and it sums the new text as it writes through `SumWhileWriting`. So the up-front reread handle on the replacement's temporary probably has no readers left. I still need to search for every use of `reread` to confirm that before I delete it.

I drop the duplicate call and the matching `CloseFile` in the destructor. I do not keep it "just in case", because an unused open handle is not free. The `reread` member in the declaration has to go too, along with anything that still reads back through it.

A test should check two things. First, `StartReplacement` succeeds and the destructor still closes the writer and removes the temporary when the replacement is abandoned. Second, a replacement holds one descriptor fewer than before, so none is leaked.